The local-table tests are long and repetitive. Key searches are written as a search followed by a separate field read and a cursor check. The same patients table is defined by hand in two tests. Several checks overlap, re-counting rows or re-reading values that another assertion already settles. Two tests cover what is really one scenario on the composite index.

I want the file shorter and easier to read while still pinning the same behaviours: index order in both directions, composite and partial keys, nearest search, ranges, one-row writes, empty text stored as NULL, case-insensitive and descending indexes, and restructuring.

The file checks a lot of behaviour, but much of it is said twice. In `FilesFixture`, a search is a `findKey` call, then `number()`, then sometimes another check that the cursor stayed put. The same pattern appears in the case-insensitive test, which reads `Prenom` or `Patient_ID` after each search. The patients table (`Patient_ID`, `Nom`, `Prenom`, primary index) is built by hand in both `CaseInsensitiveAndDescendingIndexes` and `RestructuringKeepsTheData`, with only names, sizes and the key type differing.

For searches I'll pull in the shared dataset helpers header and use `testdata::found`. As I read its use, it takes the table, the key and a field name, and gives back that field's text on a hit or "-" on a miss. That turns three lines into one readable expectation, like `found(files, {1, 0}, "Number") == "4"`. I still need to check its default when no field is named, as in the `dupond` miss on `NomDesc`. What I give up is the explicit "cursor stays after a failed search" check. I accept that here because the file is about index order and keys, not cursor stability after a miss.

For the patients table I'll add a small local `definePatients(t, db, name, nomSize = 64)` rather than a fixture. The two tests differ in ways a fixture would hide. The case-insensitive test needs an AutoInc key, so it overwrites `fieldDefs()[0]` after the call. Restructuring needs `Nom` at 10 and adds `Code`. One edge case is that `Prenom` becomes 8 wide in the case-insensitive test, where it was 64. The first names there (marc, Léa, Anne, anne, Paul) all fit. Restructuring also widens `Prenom` to 64 itself, so the helper's 8 is the right starting point for it.

The two composite-index tests, exact/partial keys and ranges, run on the same index in sequence, so I'll merge them into one test. In the partial range, the loop that counted rows and checked each `NeedId` becomes `recordCount()` plus a check that the first row has `NeedId` 1. The edit-out-of-range step then works from that first row. The overlapping checks go:
- the leading count/min/max query, since the full ascending list already proves all 350 numbers;
- the `setRecNo(333)` probe;
- the "exactly one NULL" count, since the quoted-value query already shows NULL and Type 9;
- the cancel block;
- the row count after the refused duplicate key.

The post-delete count becomes one query on `Number in (7, 350)`.

In restructuring, the two separate `pragma_table_info` type lookups become one `group_concat(type)` expecting INTEGER, VARCHAR(10), VARCHAR(64), VARCHAR(5). That single line pins both sides of the trade: the widening of `Prenom` took effect, and the refused changes left `Nom` at 10 and `Code` at 5. I'll also drop the stored index count after `deleteIndex`. The following throw on deleting it again already shows it is gone.

What the tests must still pin:
- the descending and composite order lists;
- moveBy clamping;
- the nearest-key results 327 and 350;
- the range count 350 − 116, and one fewer after the edit;
- NULL for empty text, and the cursor moves on delete;
- the key violation code;
- auto-increment numbering 1 to 5;
- folded search and range results;
- the final column order and data after restructuring.

None of those expectations change. Only the way they are phrased does.